The desktop window still behaves like a small browser. Right-click offers Back, Reload and "open or save link/image" items. Any document in the view can send calls to the app, and a call's body has no size limit. Closing the window kills a running video render or component install with no warning. A blank window flashes before the page paints. The window carries only one small icon, and message dialogs always default to their first button. The window should feel like an app. It should keep the page in place, answer only its own page, ask before abandoning long work, and open cleanly in the page's colours.

Today the engine loads the page from the vantorel:// scheme and answers POSTs to /.call through the scheme handler. In on_page_call, call_text reads the body in a loop until the stream ends, so it has no bound. Nothing checks which document or view sent the request. on_decide_policy lets through any navigation whose URI starts with the origin plus a slash. The context menu is WebKit's default. The window's "destroy" handler quits the main loop, and there is no "delete-event" handler at all. The page is loaded before gtk_widget_show_all, with no background set. make_icon draws a single 32-pixel pixbuf. message_dialog makes button 0 the default whenever there are buttons.

The calls handler is where I tighten things first. I want the rules as pure functions that take plain values, so they can be tested without a web view. I plan to put them in a shared page_guard header. A PageAddress holds the origin, the page path and the call path, and it is built once in open_window from config.page and kCallPath. For each request I collect the URI, the Origin and Referer headers, and whether the request came from our own view_. I let is_own_page_call decide, and a foreign call gets a 403 with a fixed error text. The body goes through a bounded reader, and when it reports too_large the answer is a 413 before any parsing. To support this, respond needs a status argument that defaults to 200. Navigation uses may_navigate_to against the same address instead of the prefix test. WebKit does not tell frame navigations from main-frame ones at this point, so frames follow the same rule, and I want a comment saying so.

For the context menu I keep a short list of editing actions: cut, copy, paste, select all, input methods, spelling, and inspect element, which only shows up with VT_DEVTOOLS. Rather than clearing the menu, I drop everything else. Dropping items leaves separators doubled or dangling at the ends, so I walk the list with an "after separator" flag that starts true, then trim a trailing separator. If nothing is left, the handler returns TRUE so that no empty menu appears.

Closing needs the shell's say, because only the shell knows which commands are long. The engine gains on_close_request, which takes a function that may return a CloseQuestion: a MessageRequest plus the index of the confirming button. on_delete asks it. With no question the window closes as before. With a question I show it through message_dialog, and only the confirm button ends the loop. Any other answer, or dismissing the dialog, keeps the window open. A flag blocks a second delete-event from stacking another dialog while one is up. Because the question wants "Keep working" as the safe choice, MessageRequest gets a default_button, and the engine honours it only when it is in range. The fake engine in the page-call tests also has to implement on_close_request.

For the first frame, WindowConfig gets a background colour. I paint it in two places: on the web view through gdk_rgba_parse, and on the GtkWindow through a CSS provider. I skip both when the colour is empty, and the view's colour when it fails to parse. I show the window before calling load_uri, so the frame appears already coloured. Icons become a list drawn at each size in kWindowIconSizes, and a pixbuf is skipped if its conversion fails.

Tests should pin down the pure rules. is_own_page_call must refuse a call from another view, a mismatched Origin or a mismatched Referer. The bounded reader must report too_large past its limit and complete below it. may_navigate_to must refuse other origins and other pages. The window's icon sizes should match exactly the sizes in the packaging PNGs and the ICO directory, and each drawn surface should have the width it was asked for. The shell side should show that the quit question names a running video or install until it has answered.